When a FIFO pass of the AI interrupt transfer is in the middle of moving words and another thread calls disarm, arm or uncommit, that call can return while the pass is still reading words. Words can then be read for a run that has already ended. Each of these three steps ends the current run, so each should return only after any pass under way has left. This keeps data from leaking across run boundaries.

Today the transfer's fifoReady pass and the run-ending steps (disarm, arm when re-arming, uncommit) can overlap. A pass that has begun moving samples to the destination keeps going while another thread tears the run down. Nothing makes the step wait for the pass to leave, so the step returns, the run counts as over, and the pass can still be pulling words. The fix I want is for each run-ending step to wait until any pass in flight has finished. Locking the whole pass against these steps is one option, but waiting for the pass to drain is probably better, because the pass itself must not be cut off mid-move and it should still finish with success.

The existing fixture already has a held-pass helper that parks a pass inside the destination's onMove. I drive it once per step, using SCOPED_TRACE for the step name. Each round commits, arms, pushes {1, 2} to the model and starts fifoReady on a held thread. It then tears down with the step and asserts teardownWaited, meaning the step did not return while the pass still moved. The pass must report code 0, and all three rounds must deliver 1, 2 each time, giving six samples. No end must be signalled to the destination, and the shared status stays clean. I include the utility header for std::pair.